When a class list comes as an .xlsx made by Excel or another spreadsheet program, date cells such as a birth date come through as bare serial numbers (e.g. "40605") rather than dates. The reader should recognise cells whose number format shows a date, whether it is a built-in date format or one the book defines itself, and give them as ISO dates. It should also honour books that count days from 1904 rather than 1900. Otherwise birth dates in imported lists are unusable, and in 1904 books they would be about four years off.

Today the reader looks up the first sheet's part through xl/workbook.xml and its relationships, with xl/worksheets/sheet1.xml as the fallback, and nothing else from the workbook. For a cell with no type or type "n" it hands the stored value to SheetNumber::text, so a date is printed as its day serial. The "s" attribute, which names the cell style, is never read, and xl/styles.xml is never opened. As a result, whether a number is a date is simply lost. Files written by libxlsxwriter probably hide this because of how they store dates, but books saved by Excel do not.

I need two more facts. The first is the workbook's date system: the date1904 attribute on workbookPr, written as "1" or "true". The second is, for each index in cellXfs, whether its numFmtId is a date format. Since workbook.xml already has to be parsed for the sheet id, I am turning firstSheetPath into a readWorkbook that returns a small struct holding both the sheet path and date1904. That way workbook.xml is parsed only once. It also means a missing relations part no longer throws away the date1904 setting: only the sheet path falls back to the default. If workbook.xml itself is missing, everything keeps its default.

To decide whether a format is a date, I first check the built-in ids 14–17, 22, 27–36 and 50–58. For a custom format I take the code from numFmts and strip out what cannot mean a date: quoted text, anything inside brackets such as locale tags like [$-C0A] or colours, and the character after a backslash, underscore or asterisk. If what remains contains a d or a y, it is a date. I do not count "m" alone, because it also means minutes, and a month-only format is rare. Time-only formats such as h:mm contain neither d nor y, so they stay numbers; that is the behaviour I want. The xf elements inside cellStyleXfs must not be counted. I track entry and exit of cellXfs so that only its children fill the list. A style index out of range, or a missing "s", falls back through QList::value to false, or to index 0.

To convert, I add the floor of the serial to day zero: 1899-12-30 for the 1900 system, which absorbs Excel's fictitious 29 February 1900 for every date after it, and 1904-01-01 for the other. Then I format with Qt::ISODate. Flooring drops any time of day, which suits birth dates. Only untyped or "n" cells are converted. Shared strings, inline strings and other types keep their current paths.

Edge cases: a negative or garbage serial gives an odd date or day zero, and that is acceptable. Formats with an escaped "\d" or a quoted "day" must not count as dates, and the skipping logic covers that. Numbers with a non-date custom format such as 49 (text "@") must still go through SheetNumber::text.

The test should build a book whose workbookPr has date1904="1", whose sheet has its own name and is reached through an absolute Target, and whose styles include a custom Spanish long-date format with a locale tag and quoted "de". It should also include the built-in 14, a style 49 on an NIA, a rich-text shared string with a phonetic guide, and cells without an r attribute. It then checks that serials 40605 and 40606.5 come out as the right 1904-based ISO dates, and that NIAs stay plain numbers.